When "重新开始" cannot save some files, the warning it shows is misleading. It reuses the end-of-round wording: the results are still on the stage and will be saved again after the next round. After a restart the stage has already been reset, so that is not true. The message should name the files that could not be saved, say the winner marks are cleared, and tell the user to check the disk and press "重新开始" again, noting that the next start will also finish the job. Recovery of interrupted saves should also no longer be skipped just because a draw is in progress.

Today `unsavedText` builds one sentence: "无法保存文件", then the quoted file names joined with "、", then a tail saying the results are still on the stage, already in the database, and will be saved again at the end of the next round or the next start. `RestartDraw` wraps that sentence between its own prefix ("中奖标记已清除，但") and suffix ("也可以再按一次…"). But `RestartDraw` has just set `photoFrame_` back to `Media::defaultPhoto()` and `nameLine_` back to "幸运星". So "结果仍显示在舞台上" is false in this context, and the grammar of the joined sentence is awkward too. The restart case needs its own wording, built around the same quoted file list.

I will split the file-list part out of `unsavedText` into a static helper, `fileList`, declared next to `unsavedText` in the header. `unsavedText` then becomes the end-of-round prefix, plus `fileList`, plus the unchanged tail, so its output stays the same. `RestartDraw` composes its own text: "“重新开始”没有完成：无法保存文件", then `fileList(unsaved)`, then "。中奖标记已清除；请检查磁盘后再按一次“重新开始”，下次启动时也会补做。" I prefer this to adding a mode flag to `unsavedText`, because the two messages share only the "无法保存文件" opening and the file names. While in `RestartDraw`, I will merge the two separate `if (!isDrawing())` blocks into one. Enabling the item radios before resetting the photo and caption changes nothing visible. The message box in `stopForWantOfCandidates` only gets rewrapped.

The new restart text promises the save will be redone at the next start. That promise rests on `recoverInterruptedDraws`, which currently returns early when `isDrawing()` is true as well as when nothing is unsaved. With that guard, recovery can be skipped whenever a draw happens to be running when it is called. I will drop the `isDrawing()` condition and keep only the `unsaved.any()` check. I still need to look at every caller of `recoverInterruptedDraws`. If one runs while the reveal timer is active, rewriting the board and settings files mid-draw must not clash with what the draw itself writes. I expect recovery touches only the stored unsaved state, but I need to confirm that.

A test should pin down a few things. `unsavedText` still yields exactly the old end-of-round text for a given file list. `fileList` quotes only the file names, without directories, and joins them with "、". A failed save during restart shows the new wording, with no mention of results remaining on the stage. A single failed file and several failed files should both be covered. Finally, `recoverInterruptedDraws` should act on pending unsaved draws even while `isDrawing()` reports true.